Several places in the project build sound files by hand. The MIDI merger writes a type 0 file for type 2 input, the demo media writer makes WAV tones and MIDI tunes, and the playback benchmark makes a busy MIDI tune and a WAV tone. Each one carries its own big-endian and little-endian byte helpers, its own header layout and its own track framing. This is duplicated and hard to check, and a mistake in one copy does not get fixed in the others. Every one of these writers should go through a single shared way of producing MIDI and WAV bytes, and each file should keep the same content it has now.

Today mergeType2 builds its single track in a raw QByteArray. It writes a zero delta and the FF 51 03 tempo meta event with kMergedDivision through a local putBe, so a tick is a microsecond. It then walks every non-tempo event of every track, offset by the end ticks of the earlier tracks. Any delta above 0x0FFFFFFF is bridged with empty text events (FF 01 00), and each remaining delta goes through MidiFile::appendVariableLength. Sysex events (F0/F7) are copied without a status byte and all other events get their status byte first. At the end it writes the last delta, clamped to zero, and the end-of-track event. Finally it lays out MThd with length 6, format 0, one track and kMergedDivision as the division, followed by the MTrk chunk.

The same header and track framing is repeated in the demo media writer and the benchmark, each with its own putBe or putLe. appendVariableLength is public on MidiFile only because the demo media writer borrows it, which is an odd home for it. Now that SoundWriter offers MidiTrack and midi() for MIDI and wav() for WAV, I want every writer to use it. I also want to take appendVariableLength and putBe out of this file and drop appendVariableLength from the header.

In mergeType2 the track becomes a SoundWriter::MidiTrack. It starts with tempo(kMergedDivision), each event is a wait then event(bytes), and it closes with end() before SoundWriter::midi(0, kMergedDivision, {track}). The bridging loop currently appears twice, once per event and once before end of track, and the two copies differ: only the final one clamps a negative delta to zero. I will fold both into a single waitFor lambda that bridges with wait(0x0FFFFFFF).text(QByteArray()) and always clamps. Within a track the events probably come in tick order, so per-event deltas should not be negative anyway, and clamping is harmless there. I still need to check that text() with an empty array writes exactly FF 01 00 and that wait() followed by the next call produces one delta, not two.

The status-byte choice is what matters for event bytes. I will build a small QByteArray that gets the status byte only when the status is not F0 and not F7, then append the stored payload. This keeps sysex events with their F0/F7 lead byte taken from the stored range, as today. It assumes MidiTrack::event writes the pending delta and then the bytes exactly as given, with no running-status compression or extra framing. I need to check that before relying on it, because any re-encoding would change the merged file.

Other places change along with this one. The demo writer's tone and tune, and the benchmark's busy tune and tone, move to SoundWriter, so their local helpers and the demo writer's include of MidiFile.h go away. The test helper SmfTrack now takes a plain brace list in event(), so the orphan-data case is written without SmfTrack::bytes. Any other caller of MidiFile::appendVariableLength will stop compiling and has to be found.

The tests should pin down that merging a type 2 file gives the same bytes as before: the MThd fields, a leading tempo of kMergedDivision, sysex carried without a doubled status, a gap longer than 0x0FFFFFFF ticks split by empty text events, and a trailing end of track. A round trip through MidiFile's parser should give the same event times.